The uploader settles its stored back-off and failed-upload times against the clock with a private helper of its own. That helper duplicates the logic the persisted config already runs in its settleStoredTimes loop. As a result, the rule for settling a stored time in seconds lives in two places and could drift apart. Settling one stored time should belong to the persisted config, so the uploader and the bulk settle share one path. The behaviour must stay the same: a time stamped ahead of a clock that was set back must not hold uploads back.

Today the uploader has a free function, uploaderStoredTime, which takes an MSRPersistedConfig reference, a getter and setter as member pointers, and now. It forwards these to MSRSettleStoredTime with two lambdas. updateSchedule uses it for lastBackoffTimestamp, and nextUploadingTime uses it for lastFailedUploadTimestamp. MSRPersistedConfig::settleStoredTimes builds the same lambdas inline in its loop over the seconds pairs, and it declares its own local Seconds/SetSeconds aliases for the member-pointer types. The two copies do the same thing, but only by convention.

I move the single-time settle onto the config as a public member taking read, write and now. The member-pointer aliases become class-level types so the header and callers can name them. settleStoredTimes then loops with structured bindings and calls that member. The uploader calls it through engine_.persistedConfig_ and drops both its helper and its include of MSRStoredTime.h. The config's implementation file must include that header already, since it calls MSRSettleStoredTime; that still needs a look, and it must keep doing so. I considered leaving the uploader helper and merely reusing it in the config. That inverts the dependency, though, and the config is where the list of stored times and the settling rule already live. A member on the config is the natural home.

The comment explaining why settling at read time matters moves to the read site in updateSchedule. It now mentions both back-off and failure, since the helper's doc comment goes away with it. The milliseconds list in settleStoredTimes keeps its own local aliases. I leave it alone because only the seconds case needs sharing. lastSuccessfulUploadTimestamp is still read directly with its isfinite guard; it was never routed through the helper, and I keep it that way.

Nothing observable should change. A test should pin three cases for both uploader reads. A back-off or failure stamp later than now is settled and written back, so updateSchedule does not push uploadTime to backoff plus the interval. nextUploadingTime likewise does not treat a future failure as recent. A stamp in the past is returned unchanged. settleStoredTimes should still settle every entry in its seconds list, including the back-off timestamp.